When several threads open the database at the same time and the file still uses the older encryption, each one can start its own conversion. They then work on the same temporary file and the same shared failure state. Some threads may fail, or the file may be set aside for no good reason. Separately, the older-key provider runs while the service's internal lock is held, so a slow provider, or one that calls back into the service, can stall or deadlock it. The conversion should run only once, and every caller should end up with the converted database.

Right now `openRealm` tries `Database::open`. On a `fileAccess` error it resets `m_keyedOpeningFailed`, calls `removeEncryption`, and calls `setAsideUnreadableFile` when that returns no database and keyed opening failed. Nothing serializes this. Two threads that both hit `fileAccess` both convert: both delete and write the same temporary file, and both touch `m_keyedOpeningFailed` unguarded. Also, `convertLegacyDatabase` calls `m_olderKey()` while it holds `m_mutex`. If the provider is slow, every service call that needs `m_mutex` waits. If the provider calls into the service, it probably deadlocks.

My plan is a dedicated `conversionMutex_` held around the conversion, with `m_keyedOpeningFailed` documented as guarded by it. After taking it, the thread retries `Database::open`, so a thread that waited behind another's conversion just opens the converted file. I don't want to reuse `m_mutex` for this: the conversion runs an external program and moves files, and holding `m_mutex` that long would block unrelated service calls. For the key, I copy `m_olderKey` under `m_mutex` and invoke the copy (or the keychain lookup) after releasing it. The provider still runs while `conversionMutex_` is held, though. Whether some provider could reach `openRealm` again from there still needs a look.

The non-`fileAccess` logging moves after the conversion block, so an error from the retry is reported too. A `fileAccess` failure that persists after the conversion stays unreported, as before.

Tests should cover three cases. Concurrent opens of an older-format file should run the converter exactly once, and every thread should get a database. A provider that calls a service method taking `m_mutex` should not hang. A retry that fails with a different error kind should be logged and reported.